The file list now accepts raw DV, MOV and MKV files as well as AVIs. Renaming one of them from a template still gives it a ".avi" extension. That mislabels the file, because the contents are no AVI. A renamed file should keep its own extension. An AVI should still end in lowercase ".avi", whatever case its extension had.

Right now ExpandTemplate appends a hard-coded ".avi" to the template, runs ReplaceCodes on the result, and prefixes the original file's directory. That was correct while the list held only AVIs. The reader can now fall back to raw DV, MOV or MKV, so a ".dv", ".dif", ".mov" or ".mkv" file would come out as ".avi". Its extension says what it holds, and the rest of the program treats these files as non-RIFF, for example by refusing in-place header edits.

I'll add a small helper that takes the extension of file.FullName with ExtractFileExt. If that extension equals ".avi" ignoring case, it returns lowercase ".avi", which keeps today's normalisation of ".AVI". Otherwise it returns the extension unchanged. I'd rather decide from the name than ask the reader for the container, because ExpandTemplate only has the TaviFichier and the extension is exactly what should be preserved. One edge case: a file with no extension probably gets an empty one, and the output then has none.

Tests should check that ".AVI" becomes ".avi", that ".dv" and ".MOV" stay exactly as they are, and that the path prefix is unchanged.